A brand-new database should start with empty tax slots and no ready-made payment means. Today it silently fills the slots after the exempt one with Colombian taxes (IVA 19 %, IVA 5 %, Impoconsumo 8 %) and adds means such as credit, reservations, courtesy and prepaid balance. The owner never chose these, they take slots, and the till offers them at once. What I want is for a new database to hold the exempt tax plus seven "Ninguno" slots at 0, and for the owner to enter each tax and payment means in the configuration panel. The guided tests should do the same.

Right now a new database gets seeded: `sembrarImpuestosColombia` writes Impuesto2 to Impuesto4, but only when `sinVentas` holds and the slots look untouched. A matching step adds the payment means in the last free slots. Because of this, the configuration walkthrough in this file assumes Impoconsumo 8 % already sits in Impuesto4. It then checks that slot's value and description, and types a bag tax into the fifth "% Editar" slot, which it expects to land in Impuesto5. Once the seeding is gone, Impuesto4 stays "Ninguno" at 0 and those checks break.

I am removing the seeding rather than keeping it behind an option. The problem is that the program picks taxes and means for the owner. An option would keep the pre-filled rows and the sales and slot conditions that guard them, and that is logic the panel already makes unnecessary. With this step gone, the schema test expects Excento plus seven Ninguno/0 slots. A database where the owner already named a tax still keeps its own rows. The test for seeded means goes away, and the other walkthrough now switches means on through the panel with a helper that fills the first free "Ninguno", optionally charges it to CLIENTE, and activates it.

In this walkthrough, the consumption tax now goes into the second slot, typed the way a person would: tap the second "% Editar", type IMPOCONSUMO, tab to the rate and type 8. The screenshot is taken after that, so it shows the entered tax. The bag-tax step goes away, since it only made sense with three slots pre-filled. The assertion should pin Impuesto2's Vr to 8, which proves the edit reached the database when Aplicar is pressed. The other checks stay as they are: print setting, DIAN date, and one visible "Tarjeta".